Screen reader users cannot reliably work the manager's window. Pressing a menu bar title or a menu command through accessibility does not open the menu or run the command. Labels that mark a mnemonic are read with a stray "&". Under Qt 6.4 a menu bar title is announced as a menu bar. A disabled button still offers "Press" and then silently does nothing. Only buttons are described, so headings, labels, the download's progress bar and the library's scroll bar have no proper role, name or value. Every control should be described correctly, and every command should be runnable without a mouse.

Today the accessible button wraps any QQuickAbstractButton that has an Accessible attached object. It derives straight from QAccessibleObject, so it carries its own copy of everything a node needs. That copy covers the walk up to the nearest described ancestor or the window, the leaf child queries, the on-screen rect, name and description from the attached object, and the full state. The same file also holds the factory and installManagerAccessibility. The other controls I now need to describe, such as headings, static text, the progress bar and the scroll bar, would need that same parent, rect, text and state logic. So I am lifting it into a shared item base, ManagerAccessibleItem, and letting the button keep only what is particular to buttons. The factory leaves this file too. I still need to check where it lands and that startup still installs it.

The biggest fault is doAction. For "Press" it invokes the clicked signal with QMetaObject::invokeMethod. That only emits the signal. None of the work a real click does happens: no checkable toggle, no triggering of the button's action, no opening of a menu bar item's menu. That is why a screen reader cannot run menu commands. I want a single pressing routine, ManagerButtonPress::press, that goes through the same path a real press does. I would rather not special-case menus inside the accessible class, because any other caller that needs to press a button should behave the same way.

Disabled buttons are the next problem. actionNames always lists pressAction, and doAction quietly returns when the item is disabled. The screen reader is told the press is possible and then sees nothing happen. If actionNames returns an empty list for a disabled item, a request to press is reported as failed. doAction can then just check that the requested name is in actionNames, so the disabled check and the focus check live in one place. Focus used to also require activeFocusOnTab; now it depends on state().focusable from the base. That is probably the same condition, but I should confirm it.

When no Accessible.name is set, Qt takes the name from the button's text, "&" markers included. I will override text() so that when the Name equals the text property, it returns the text as the button displays it. A single "&" is dropped and the character after it is kept, and "&&" becomes one "&". A trailing lone "&" has no character after it, so it stays. A name given explicitly that differs from the text is passed through untouched. Description and the other text types go to the base unchanged.

The role keeps its old rule: the attached role, or Button when that is NoRole. The one addition is that a QQuickMenuBarItem reports MenuItem, because Qt 6.4 calls it a menu bar. State now starts from the base state and adds pressed, checkable, and checked, which only counts when the button is checkable. The enabledChanged watch that keeps screen readers told about enabled-state changes stays as it is, and so does the empty keyBindingsForAction.

Tests should pin down three things. At app level, pressing a menu's title through the accessible action should open the menu, and pressing each command, the third-party licences entry and the update check, should show the dialog or message that command produces. At view level, walking the shown accessibility tree should give headings, unfocusable static text, a progress bar whose name is the progress line and whose value matches the fraction, a scroll bar whose value tracks its position and range, and the removal dialog's button row as a plain panel. Small helpers that collect the shown nodes and find one by role and name will keep those checks readable.